Pasting into a text view copies the pasted bytes twice. The source has to produce them into a buffer of its own, and then replacing the selection copies that buffer again into the text's storage. For large pastes this costs time and memory. The wanted outcome is a way to replace the selection with bytes written directly into the text's storage, so a paste copies its bytes only once. The usual guarantees must hold: the capacity limit is enforced with nothing changed on refusal, it is one undoable step, the caret goes after the insertion, and accessibility is told of the edit.

Today `TextView::ReplaceSelection` takes a pointer and a length. It checks `LengthBytes() - removed + bytes > capacityBytes()` and returns early when there is nothing to remove and nothing to insert. Then it hands the raw bytes to `undo_.Replace`, which stores them via `TextStorage::Store`, a copy. A paste therefore fills its own buffer first and is copied again here. The storage cannot yet let a writer fill block room directly (a `StoreWritten` with a least/expected size and a writer callback, returning the spans, would do it). What is missing is that storage path and a path through the view and the undo history that takes already-stored spans.

My plan is to split `ReplaceSelection` into a public front and a private `replaceSelection` taking a span vector and byte count. The private part does the edit itself: accessibility sight, `startEdit`, undo replace, caret placement, `edited`. The capacity check becomes a private `fits(bytes)` so both entry points share it. The plain path checks `fits` before storing, so a refused paste stores nothing. The written path cannot know the size until the writer is done. It calls `StoreWritten`, sums the span lengths, and only then checks `fits`. When the text would overflow, the bytes stay in storage unused and it returns false with the text unchanged. That waste is acceptable; the header comment should say so.

`UndoHistory` needs a `Replace` overload that takes spans, with the pointer version storing and delegating to it. `Insert` is split the same way into an `insertStored`. An empty span vector means nothing is inserted. An empty write with no selection is a no-op that returns true. Tests should check that a written paste lands with the caret after it and undoes in one step, and that an over-capacity written paste returns false and leaves text, selection and undo unchanged. They should also cover a writer that produces bytes across several calls.